The comments about the print dialog's "..." chooser still say it is rerouted to the program's own guarded save dialog. They should instead say that the file-dialog net guards whatever chooser appears, so readers are not misled about how that chooser is protected.

The declaration comment of guard_every_file_dialog still describes each print dialog's "..." being rerouted to the program's guarded save dialog. It also says that the chosen path is put into the output-file box, and that "..." is disabled when no box is found. The test ThePrintDialogsChooserMovesWhatItDeletesToTheTrash calls what appears "the program's guarded chooser". The net now probably guards the print dialog's chooser the same way it guards any file dialog, so these comments claim a reroute that I believe no longer happens. I should still check the implementation to confirm.

This is wording only. The test keeps its steps: Delete, Yes, the job folder goes to the trash, and the typed name lands in the box. Its comment should say the chooser is one the net guards. The header should keep only the net's two duties and call it the one guard of the print dialog's chooser. The delete-test comment about the net alone guarding the print dialog should get the same narrower wording.